Several end-to-end write tests repeat the same block of setup. Each one writes a firmware image into a temp directory, points the firmware resource root at it, stubs the adapter list with a Wi-Fi address, and installs a fake network whose checks pass. I want that setup in one shared place that each test calls in a single step. Any later change to the fixture would then only be made once, and the copies could not drift apart.

Right now the test fixture here and the close-during-write test each build the "PC ready to write" state inline, with identical steps. Each creates a fw directory under the temp dir and writes a 3030KMT27 image that starts with 0xE9 and has 4095 filler bytes. Each calls SetFirmwareResourceRoot and installs an adapter provider parsed from "Wi-Fi=192.168.4.10". Each sets a FakeNetwork as the AppCore default, with wlan0 up at 192.168.4.10/24 and the route via wlan0. Because the blocks are duplicated, any change has to be repeated by hand, and they could quietly diverge.

I'll move this into a helper in the test namespace, declared in an app/write_pc.h header, that takes the directory path and returns a bool. The callers can then keep ASSERT_TRUE at the call site. ASSERT_* cannot abort the caller from inside a helper function, so returning success is the natural way to keep the mkpath and file-open failures fatal. The helper has to do exactly what the inline code did, in the same order, and it must run before SetClock and before the window is built. That way the existing tests pin down that the behaviour has not changed. Other e2e files probably have the same block too, and they still need a look.